The info, dump, copy and gen commands each build their own progress sink, batch prompter and log object, and the rule for loading a log in batch mode lives only in this file. That rule: a missing, newer or damaged file is an error, and no damaged copy is left beside it. Other log commands need exactly the same setup and rule, and copying it again invites drift. I want one shared way to get a batch-mode log, used by these four commands. Their output, exit codes and file-system side effects must stay as they are.

Today the four commands in this file repeat the same three lines: a NullProgress, a BatchPrompter, and a TLog built from those two. Info, Dump and Copy then call LoadForBatch. That helper sits in the anonymous namespace. It first opens a FileSource as a probe, so a missing file gets the "<path> を開けません。" message. It then calls Load with false, so no copy of a damaged file is written. It throws a ZError when the result is not Loaded or when the prompter has counted any warnings. Gen builds an empty log and appends synthetic records. Because the helper is file-private, any other command file that wants a batch-mode log has to copy it.

I plan to move this into a small shared type declared in cli/BatchLog.h. It will own the progress sink, the prompter and the log. Its path constructor does what LoadForBatch does now, and its default constructor leaves an empty log for Gen. Callers reach the log through a public log member.

I prefer this to a free function that returns a TLog. The log holds references to its progress sink and prompter, so those objects have to outlive it, and bundling all three in one object keeps that lifetime rule in one place. Inside the type, the progress sink and prompter have to be declared before the log. That way they are built first and destroyed last. The warnings check also needs the prompter the log was loaded with, which a bundled object keeps at hand.

Some behaviour has to carry over exactly. The probe still has to run before Load, or the missing-file message changes. Info still opens the file on its own to read the version word before loading, and I leave that alone. Copy and Gen still return 0 or 1 from WriteTo, and Dump keeps printing one RecordJson line per record. The move changes how the log is obtained, not what each command does with it. The other command files that keep a copy of this setup probably should switch to the shared type as well, but each one needs a look.

I'll add end-to-end tests that drive the built CLI. Gen with a fixed seed should produce byte-identical files, info should report the version and record count, and dump should print one line per record with UTF-8 text. Copy should reproduce the input bytes exactly. A missing file or a damaged one should exit 1. Bad arguments or an unknown command should probably exit 2, assuming UsageError maps to that code. Reading a damaged file must leave neither an output file nor a ".damaged" copy behind. Finally, killing a copy with SIGKILL at various delays must leave the target either as it was or complete. That last property depends on how WriteTo writes the target, which I still need to check rather than assume.